A touch still needs to know the GL view class to turn its view-space points into GL coordinates. It holds a weak reference to the view and is handed the view directly. Touch should know nothing about any view type, so the view can depend on it and not the reverse. Behaviour must not change. While the view that made a touch lives and has a clip transform, the touch converts through it. Otherwise it falls back to the published scene context. This matters because a listener may keep a touch after its view is gone.

Today a touch gets `setView(GLView*)` from `GLView::handleTouchesBegin` and stores a `WeakRef<GLView>`. So the touch header forward-declares `GLView` and pulls in the weak-reference header. When the view is missing or has no clip transform, the conversion probably falls back to the context's `convertToGL`. That couples the touch to the view class even though all it needs is "convert this point if you can". I want the dependency to run one way only: the view includes the touch, and the touch knows no view.

My plan is to have the touch hold a `std::function` that takes a view point and returns an optional GL point. An empty optional means "use the published context". The view builds this function in a small helper in its own source file. The helper captures a `WeakRef<GLView>` and returns nothing when the view is dead or lacks a clip transform, so the liveness and clip checks move out of the touch. I considered a small abstract converter interface that the view implements. A function object is lighter, though, and the weak capture keeps the touch from extending the view's life. A raw view pointer would dangle once the view is released, which is exactly the case I must cover. The touch's `toGL` path needs a look so that an unset converter and an empty answer both reach the context.

The edge cases are all about lifetime. A listener may retain a touch from `onTouchBegan` even when it returns false. The view may then be released while the finger is still down; its slot lets go of the touch, but the listener keeps it. After that, `getLocation` and `getStartLocation` must both come back through the context, not crash.

A test on a context with no director should pin all three states. I give the context a distinctive `convertToGL` that adds 1000 to x, and use a fake 100×100 view set to `EXACT_FIT`. A touch at (52, 45) with no clip transform must read (1052, 45). After an orthographic clip transform over 0..100 it must read about (52, 55), with y flipped. After the view is released, both the location and the start location must read (1052, 45) again. The test needs the event listener and touch headers.